Every blob read goes through the blob link handler's per-table cursor lookup. Today that lookup builds a new upper-cased copy of the table name before searching the cursor map, even when the cursor already exists and nothing needs creating. Reads are the hot path, so this allocation and copy on each call is wasted work. Reads should find an existing cursor using the name exactly as the link supplies it, without copying it. Matching must stay case-insensitive for ASCII letters, as it is today.

At present blhCursorFor calls listKey on the table name, which copies it and folds a–z to upper case. It then does find on blhBlobCursors, a std::map keyed by that upper-cased nxString. If that misses, it takes the portal write guard and searches again before creating a cursor. The copy happens before the fast path, so every read pays for it, including reads whose cursor already exists.

I plan to give the map a transparent comparator that folds ASCII letters while it compares two u16string_views. The fast-path find can then take the caller's name directly. The folding moves into a small asciiUpper helper that both listKey and the comparator use, so the two can't disagree. Stored keys stay upper-cased through listKey on the insert path, and I move that key construction below the fast path so only a miss pays for it. I keep the fold rule identical to listKey, with only a–z changed, because any difference would let a lookup miss a key that insertion treated as equal. The comparison runs over the common prefix and then orders by length, so a name that is a prefix of another sorts first. The header needs string_view and the comparator declared with is_transparent.

Tests should show that mixed-case names map to the same cursor and that CursorCount stays at one. They should also check that a prefix name and a longer name get separate cursors, and that non-ASCII characters are compared unchanged.